Listing serial ports disturbs them. To learn whether a port exists and is free, the program opens it. A USB adapter that is opened raises DTR and restarts the attached board. A port that another program already uses, such as avrdude mid-upload, can lose the bytes queued for that program or have its line settings changed. A port that another program has locked is opened too, only to learn that it is busy. Listing and connecting should tell a missing, free or busy port apart without disturbing a board or another program's session.

Today `PosixSerialPort::open` builds the device path and checks that it is not empty. It stats the node, since a stat is far cheaper than an open when the start-up probe asks about 255 ports. It rejects anything that is not a character device, and anything whose major number is `kAliasTerminalsMajor`. Then it really opens the device, and it learns of another program's lock only after that open. The existing test `APortLockedElsewhereIsInUseUntilReleased` pins down the in-use result, but not how the port reaches it. A port list built this way opens every present port, with the side effects that brings.

The main cost is the USB case. Opening a CH340 or FTDI node raises DTR, and on the usual boards that is a reset, so merely listing ports restarts whatever is plugged in. The second cost is avrdude, which takes no lock. If our open or setup flushes the input queue or writes termios, we corrupt its upload. The third is waste: a port that is flocked elsewhere can be known as busy without touching it.

I want a probe that answers "missing, free, or in use" with as little contact as possible. I'll pull the node checks out of `open` into a shared `checkNode`, so that both paths reject missing, non-character and alias nodes the same way. For locks, the kernel already publishes flock holders in /proc/locks, keyed by the file's device major:minor in hex plus the inode. I can match the stat result against those FLOCK lines, dropping the "->" marker so that a waiter's line matches as well, and no open is needed. If /proc/locks cannot be read, the answer is unknown and I fall back to the old behaviour instead of guessing. `open` consults the same table first and refuses a locked port without opening it. For USB adapters, sysfs maps tty nodes to their device numbers, so a node whose major:minor appears under a USB device can be reported present without an open. Anything else, such as a pseudo-terminal, may still need an open. When it does, that open must neither flush the queue nor write settings.

The edge cases are these. A port held without a lock is free to us, and that is correct: avrdude's session must survive a look, but we don't claim it is busy. A port number with no node must still come back as a missing device, not as free just because sysfs had an adapter somewhere. Once the lock is released, the next probe must see the port as free again.

The tests should pin each of these down. For an unlocked port held elsewhere, I open the pty slave, turn off canonical mode and echo, set a BOTHER speed of 57600, and queue three bytes from the master. After the probe, FIONREAD still reports 3, and ospeed and the cflag, lflag and iflag fields are unchanged. For a locked port, the probe returns EBUSY and `open` fails with an in-use error. A watcher on the node (`ClientOpens`) should also record no opens at all. After the other descriptor closes, the probe returns 0. For the USB case, a fake sysfs tree maps ttyUSB0 to the pty's real major:minor. The probe returns 0 with no open recorded, and the next port number is a missing device.

Beyond this file, the GUI's port list has to show in-use ports as such and prefer free ones. It should also recheck until the other program lets go, and those tests probably belong with the port-following suite.